The positioned-read helper for POSIX still reports through a bool, an out-count capped at uint32_t and a thread-local errno kept for os::LastErrorText(). The file layer now speaks in results that carry failures. Make the helper fit that model, so that large buffers and read failures come back to the caller directly.

Today ReadFullyAt takes a raw pointer and a uint32_t count and fills *done. On failure it keeps the errno aside for os::LastErrorText() to fetch later. The File interface is moving to ReadAt(offset, span) returning Result<size_t>, and Write is moving to Status. The Windows side already returns SystemFailure with kReadFailed. The POSIX helper should match that: it takes a std::span<uint8_t> and returns the byte count, or a kReadFailed failure carrying errno. That way PosixFile::ReadAt can just forward the call. I keep it as a free function in the posix namespace rather than folding it into PosixFile, because the header exists so other code can call it too. Those callers still need a look and must move to the new signature.

With size_t counts, offset plus done can pass what off_t holds. I stop there and treat it as end of file rather than wrapping. EINTR is still retried and a zero return still ends the loop. Tests should cover a short file returning fewer bytes, an empty buffer returning 0, and a bad fd yielding kReadFailed with its errno.